The colour swatches in the settings dialogs can only be used with the mouse. Keyboard users cannot tab to them or press them, and screen readers neither treat them as buttons nor say what colour they hold. The up and down arrows beside number boxes are also unnamed to screen readers. The swatches should be reachable by keyboard and pressable, show where focus is, and be announced as buttons with their colour. Each arrow should say what it increases or decreases.

Today ColorSwatch is a plain QFrame. It emits clicked only from mouseReleaseEvent, and only when it is enabled. It takes no focus and has no key handling, and accessibility tools see a generic frame. I will move the enabled-check-and-emit into a public Press(). The mouse path, a new keyPressEvent handling Space, Return and Enter, and an accessibility "press" action will all call it, so the three stay consistent and a disabled swatch stays inert. Other keys fall through to QFrame. The swatch is only 20 by 20, so I will show focus by thickening the frame's line width in focusInEvent and restoring it in focusOutEvent. StrongFocus lets Tab reach it.

For screen readers, I will install an accessibility factory once, from the constructor. It maps ColorSwatch to a QAccessibleWidget with the Button role. SetColour will write the RGB values into the accessible description. On UpDownButtons, NameArrows gives the arrows "Increase <field>" and "Decrease <field>" names, and the dialogs call it. The project settings dialog also needs the swatches added to its tab order. A test should check that Space on a disabled swatch emits nothing, that Enter on an enabled one emits once, and that the description follows SetColour.